The character index records a byte offset for every character of the text up front. A large file therefore costs memory in proportion to its length, even when only a few positions are ever read. The fast walk also gives up at the first combining mark, emoji sequence or Hangul syllable, and the whole text then goes through the break iterator. I want the index to cost memory only up to the furthest position actually read, and accented text to stay on the fast path. Boundaries must stay exactly right, including a single character built from a very long run of marks. Lower-casing and regular expressions must keep behaving as they do now.

Today `CharIndex` fills a `starts_` vector with every character start when it is built. `walkCodePoints` only handles code points whose break property is Other, Control, CR or LF. At anything else, such as a combining mark, a ZWJ, a regional indicator, Hangul or an ill-formed sequence, it returns a `Walk` that voids everything it reported. `useBreakIterator` then redoes the whole text. One "é" written as e plus U+0301 is enough to push a megabyte of text onto the slow path, and the vector is full-length whether or not anyone reads past the first screen.

I'll do the count in a single pass at construction and keep only the last few starts from that pass. Other starts get found on demand, so `offset` extends the index as far as it is asked. That means `offset` and `slice` can allocate and are no longer noexcept, and the index must not be read from several threads at once. The header should say both. The walk gets a starting point and a stop condition. It reports where the character it was in began, so the break iterator can resume from the last final boundary instead of restarting at zero. I'm teaching the walk the rules that ordinary text needs: marks (Extend, SpacingMark, ZWJ) join what precedes them unless that is a control or CR. I'm not trying to reimplement emoji ZWJ sequences, Indic conjuncts, Prepend, regional indicators or Hangul. Those stop the walk, as does any non-ASCII code point after marks. While I'm in here I'll move to ICU's C API (`ubrk`, `uregex`, `unorm2`, `ustring`), so the header can forward-declare `URegularExpression` and users include no ICU header.

The edge cases are mostly about what a mark is allowed to join. A mark after CR stands alone, and so does the run of marks after it: "\r" then two U+0301 then "x" has to break at 0, 1, 5, 6. The same goes after a tab. Marks at the very start of the text form one character. Marks followed by Han must hand over cleanly at the right place. A skin tone modifier joins its emoji. A ZWJ after a plain letter followed by an emoji breaks before the emoji. A Hangul syllable plus a trailing jamo is one character. U+0600 joins forward. Four regional indicators make two flags. An ill-formed byte after a mark is its own character.

Resumption is where lazy indexing could go wrong, so the index test has to read far positions in a scattered order. That order includes the end, position 0, 4095 and 4096, and the position just after the CR LF. The test then walks every position backwards. Both construction paths, the plain constructor and `ofWellFormed`, should agree. The text mixes two-byte letters, CR LF, three-byte Han, and one character made of "e" with 100000 combining acute accents. That last character checks that a long character is handled in linear time and that the positions after it land correctly. `characterCount` must give the same count.

Since lower-casing and regex now go through the C API and UTF-16, I want tests for them too. "É" must lower to "é". U+0130 must expand from one unit to two, "i" plus U+0307. An ill-formed byte must come out as U+FFFD, and "é" must not equal "e" ignoring case.

For regex, the empty pattern compiles and matches empty text. `\p{Han}{2}` anchored matches exactly two Han characters. An ill-formed byte matches `\x{FFFD}`. A mismatched parenthesis must fail with the same error text users already see, "The value “(” is invalid (U_REGEX_MISMATCHED_PAREN)."